The shared test helper for scratch folders has drifted. It still carries a scoped environment-variable guard that the tests probably no longer use, and its header comment mentions only the scratch folder, not the whole-file read and write helpers it also provides. I want the helper trimmed to what the tests actually use and described accurately. Behaviour must stay the same for every test that relies on it.

Today the header offers three things: a temporary folder removed with its contents, readBytes and writeBytes for whole files, and ScopedEnv, which saves an environment variable, sets or unsets it, and restores it on scope exit. The preferences setup in the dialog tests calls setenv on XDG_CONFIG_HOME directly and never restores it, so ScopedEnv looks dead. Before I delete it, I still need to search the test tree for any remaining users. Once it is gone, the includes that served only it, probably cstdlib for getenv and setenv, deserve a look too. unistd.h probably stays for the folder code.

While I am here I can shorten writeBytes so it writes through a temporary ofstream instead of a named one. The file now closes at the end of that one statement instead of at function return. That changes nothing, since nothing follows the write. Write failures stay unreported, as before. An empty vector still writes zero bytes. The header comment should name the read and write helpers. Existing tests that write source files and read compiled output back already pin the round trip. A full build of every test target would show whether anything still needs ScopedEnv.